The explorer walks every screen it can reach from the set-up screen and opens the rest through the screen registry, but it never goes live. As a result, the popups, panels and bars that only appear during a broadcast are never exercised: a chat line's sender card, the rank list, the anchor's card, the danmaku input bar, the beauty panels, and the report question. Each camera, portrait and landscape, should go live the way a streamer would, and its live screen should be walked thoroughly. At the end, the run should also list which of these parts it opened, and over which screen.

Today `run` calls `walk()`, then `registryPass()`, then `randomTaps()`. `walk` follows taps from `kHome` and queues each new screen as a `Node` with a key and a path. `exploreScreen` replays that path with `goTo`, then taps up to `options_.tapsPerScreen` times. It returns to the screen through `goBack` or by replaying the path again. `noteScreen` records only the front view controller's class name in `reached_`. The camera screens are reachable, but only in their idle state before going live. The popups and panels open only once the room is live, and the report question needs a chat line to long-press. So nothing in the run touches them, and the final summary cannot tell whether they were opened.

I want a pass after `registryPass`, one per camera. It starts from home and taps the orientation button and `liveStartBtn`, which it finds by view identifier rather than by label. It checks that the expected record controller is in front, then adds the start button (`startLiveButton` or `btnLive`) as the last step of the path. Building the path this way means `exploreScreen` can replay it unchanged.

The catch is that going live is not instantaneous: a share step, a count-down and the room's login come in between. So I give `Node` a `live` flag. For live nodes, `exploreScreen` must also wait until the chat view is visible with at least one table cell. The wait applies both on the first arrival and on every re-entry through `goTo`, because a path replayed without it would start tapping the pre-live screen. The wait allows up to 60 seconds and then settles. I wait for the chat rather than only for the screen key, because the key is the same before and after going live. Live screens also hide many controls, so they get at least `kTapsWhileLive` taps.

Recording parts means widening `noteScreen`. It should walk the key window's visible subtree and skip hidden views and views with near-zero alpha. It matches each view against a fixed list of view class names and records each match together with the screen it appeared over. The report question is an alert, not a view class. I detect it by checking whether the message of the visible alert controller, or of the last visible `AlertView`, begins with the question text. Storing entries as strings such as "X on Y" keeps the set-based summary trivial, and the summary prints `parts_` right after the screens. A drawback is that the subtree walk runs on every `noteScreen`. That is probably cheap enough, but it is worth watching.

There are edge cases. If an identifier is missing, `findById` gives up after five seconds. If the path comes out short, or the wrong screen opens, I print a line and move to the next camera rather than recording a finding. It is unclear whether that should fail the run; for now it only reports. If `goHome` fails or a stop is requested, the pass ends.

This relies on other work. The camera's `orientationChanged` used to wait synchronously on the context queue from the main thread, which can stall while a camera screen opens and sets up its chain. That has to become asynchronous, and its tests must confirm the turn is queued and not waited on. The assistant screen test now uses the real hub instead of a stub. The header comment of the explorer also needs to describe the live pass and the parts listing.

To test this, a run should show both record screens being walked while live. The parts summary should be non-empty and name the screens each part appeared over. No new main-thread stall finding should come from a camera screen opening.